When the archive tool leaves out a file because its sequences nest too deeply, the reason it prints passes on the checker's own wording: "not read: DICOM file nests sequences deeper than 64 levels". This reads awkwardly next to the other reasons. It should read as a plain reason about the file, like "not read: its sequences nest deeper than 64 levels", both on stderr and on the page.

Today NestingReadable passes `why` from CheckSequenceDepth straight into the reason after "not read: ". The checker's message is written for a low-level reader, so it repeats "DICOM file" in a line that already names the file. The fix is to have NestingReadable build its own phrase from kMaxSequenceDepth and no longer use `why` in the reason. I am not rewording CheckSequenceDepth's message itself, because other callers may probably rely on it and its own tests may assert on it. That still needs a look. Building the number from the constant keeps the text right if the limit changes.

The program test should pin the full stderr line "vexarchive: left out nested.dcm: not read: its sequences nest deeper than 64 levels". The own-files page test for d/nested.dcm should pin the full phrase, including "not read:", rather than a fragment. `why` is still filled in but no longer used in the reason, so I should check whether it is still needed.